When a shop receipt fails to print after payment, the cashier can be shown two messages: the print's own failure notice and a separate "Kvitteringen ble ikke skrevet ut" error. The cashier should get one box that says why printing failed and that the sale is paid and stored, and that it can be reprinted with the copy button.

Today `printReceipt` calls `ShopPrintReceipt` and hands the result to `ShowReceiptNotPrinted`. That helper stays silent when the print worked or when the message is empty, which covers a print refused for want of a right. Otherwise it raises its own `Prompt::error` and adds the "Salget er betalt og lagret" sentence when `afterPayment` is true. The print engine is getting a single failure box for jobs that do not print, so keeping this helper would probably put a second message on top of that one. The extra sentence should go into the engine's box instead.

So `ShopPrintReceipt` takes a `salePaid` flag and passes the note to `PrintEngine::runPrintJobNoting`. The empty-result guard stays in place, and the form simply forwards `afterPayment`. `ShowReceiptNotPrinted` goes away. Before deleting it, I still need to check that nothing else calls it. The shop report drops its own yes/no preview question in the same way. The tests should check that exactly one message appears, starting "Utskriften ble ikke skrevet ut:" and ending with the reprint hint. They should also check that the report asks no question.